The status report should never show any part of a private key, but a key can still slip through. When a key's begin marker sits at the end of a very long line or record just before the part of a log or transcript the report reads, the report misses that marker. It then shows the key's body lines that follow instead of "[redacted]". This happens with a long tool result or message in a Claude or Codex log, a long `codex exec --json` event, or a progress meter that rewrites one line before a coloured grep match. A begin marker that raw colour codes split must also count there.

Today ReadLogTail splits the end of a log into two pieces. The window is at most the last `bytes`, starting at the first whole line. The stretch before it reaches back kKeyBlockReach further, but it also starts at the first whole line after that reach point. ReadLog runs the record reader over that stretch and passes its plain texts to StartAfter, which decides whether the window opens inside a key block. The bytes between the reach point and the first whole line after it are thrown away.

That is the cause. If a record is longer than the look-back, the look-back holds no whole line before the window. Or its only useful content is the tail of a line whose start lies outside it. Either way, the begin marker at the end of that line is never seen. A Claude tool result or Codex message with a long output ending in `head -n 1 key.pem` fits this case, and so does a carriage-return progress meter followed by `grep --color=always -A 3 BEGIN`. StartAfter then reports no open block, and the body lines in the window are printed.

I could widen the look-back until it reaches the start of the line, but a line can be arbitrarily long, so that bound goes away. Instead I will keep what the look-back already holds of the cut line as a separate `cut` field in LogTail, without its line feed. A new LookBack helper will put it through PlainLines, the way transcript lines are made plain, and place it ahead of the texts of the whole lines. A cut JSON record cannot be parsed by its reader any more, so its reader cannot decide which parts to show. I will let every marker in it count, even one inside a tool output that the reader would normally hide. That can redact more than strictly needed when a lone marker ends a long hidden output. It stays inside a bounded stretch, though, and a missed marker shows a key.

There are several edge cases. The marker may sit inside a JSON string with escaped `\n`, so PlainLines must probably turn those into separate lines so the marker stands alone. The marker may be split by raw ANSI colour codes, as grep writes them on a terminal, and not only by colour codes written out in JSON. A carriage-return progress line must still let the marker after the last `\r` count. A marker right before the window, with the window starting at the first body line, must also open the window as redacted. Short cuts where the reach point falls exactly on a line start give an empty `cut`, and the result should be unchanged.

Besides ReadLog, Tail also calls ReadLogTail and probably feeds StartAfter too. It still needs a look, so transcripts get the same look-back. The comment on LogTail needs updating to describe the cut line, and the test's preamble comment should mention the raw colour split and the long-line case.

The tests should cover each kind of log. They need a Claude conversation and a Codex rollout whose begin marker ends a record longer than the look-back, with the last 512 KiB starting just after it and the key's body inside. They also need a `codex exec --json` transcript with the marker at the end of a long event, a progress line longer than the look-back ending in a raw coloured marker, and a raw coloured marker just before the last 64 KiB. In all of these, the body must appear only as "[redacted]".